Updating a chart from a large family file is slower than it should be. Each update builds several hash tables keyed by person, box or xref, re-finds every box's parent through a cell lookup, and plans the full layout even when every person in the file already has a box. Separately, when new persons cannot fit within the chart size limit, the list of unplaced persons comes out in an order set by memory addresses, so it can differ between runs. I want updates to scale better on big files, and the unplaced list to follow the order in which persons were first met.

The updater keeps person-level state in hash containers. `byXref_` maps xref views to person indices, `anchor_` maps a person to the box to attach relatives to, `downPlanned_` is a set of persons the layout gives a down connector, and `personOfBox_` maps plain boxes back to persons. All of these are keyed by values that are either dense person indices or can be made so, because persons are numbered 0 to `data.persons.size()-1`. I plan to turn `anchor_` and `downPlanned_` into vectors sized to the person count, and to replace the xref map with a dedicated index built once in the constructor. I have to check that `add` on that index keeps the first index for a duplicate xref, as `emplace` did, and that `find` returns -1 on a miss, because `personOf` callers depend on that.

`findReparented` is the costly part. It takes the `parentAnswers` offsets, rebuilds a cell from them, calls `tree_.findPerson` for every linked plain box with a parent, and then looks the box up in `personOfBox_`. The parent search already knows which box it found, so I want it to return that box's list index directly, or -1 when there is no parent. I'll split the search code so that `parentAnswers` and a new `parentIndices` share it, and give each cell-table entry its list index. With that, the person of the parent is just `boxPersons_[parentBox]`, and `personOfBox_` can go. One point needs a look. `personOfBox_` held only plain boxes, while `boxPersons_` holds an entry for every box. The search should only ever return plain boxes as parents, but I should confirm that before depending on it. The old `levelsUp == 0` test for "no parent" becomes an explicit `parentBox < 0`, which reads more clearly.

`addPersons` always calls `planLayout`, even when nothing is new. When every entry of `anchor_` is set, every person already has a plain box and the plan cannot produce pending persons, so I return early. `downPlanned_` is only read in `parentBoxOf`, which only serves placing new persons, so skipping it does no harm. An empty file gives an empty `anchor_`, so `find` hits the end and the function returns early, which is fine. The `seen` set becomes a vector of flags.

In `placeRound` the groups are keyed by `const Person*` in a `std::map`. Only the overflow path iterates over it, and there the order depends on pointer values. The code already keeps `order`, the anchors in the order first met, so I'll iterate over that and switch the container to `unordered_map`, since nothing else needs its sort order. I'll look through the other uses of `groups` to make sure none of them iterates it.

Vector indexing needs valid indices. `anchorOf` is only called with `parent >= 0` in `parentBoxOf`, and `noteBox` only runs after the person was resolved. I'll keep those guards in place and cast to `size_t` at each use.

Tests should check that the reparented report matches the old results on charts with spouse parents, cut boxes, and residue cases. They should also check that a chart holding every file person adds nothing and reports nothing unplaced, that an overflowing update lists unplaced persons in first-met group order, and that duplicate xrefs still resolve to the first person.